Several functions in the relay server header hand back a result or an error that callers can silently drop, for example a server that failed to listen or a send that failed. Ignoring these results should be flagged by the compiler, consistent with the rest of the project.

Right now RelayServer::listen returns a std::expected holding either the server or an error string. write_some returns an optional byte count and reports failure as an empty optional, after it has already dropped the connection. Nothing stops a caller from discarding either one. A discarded listen result loses the error. A discarded write_some result loses both the count of bytes the socket took and the sign that `c` is gone, and later code might still use that connection. I am marking both declarations [[nodiscard]], the same way the other headers are being marked (RelayLink, MemoryStream, the H264 classes, the rfb handshake).

I leave void members like flush, settle and refuse alone, because they return nothing. port() is left alone too, since ignoring it does no harm. Once this builds, every call to write_some in the implementation needs a look. A call that ignores the result now gets a warning and has to either use the value or discard it on purpose. No behaviour changes, so the build with warnings enabled is the real check. The tests only need to pass as before.